The slimmer list print dialog always prints on the TFormtszxbb report form. Some callers' results already carry their own totals, so the summary-row form adds sums that are redundant or misleading. Callers need to be able to choose the report form, including a form without sums, while existing callers keep today's behaviour.

Today TFormtsgltcxsz::buildDocument passes TFormtszxbb::style() straight into buildListReport, so every caller gets that form whatever it prints. GridPrintParams already carries per-caller data: the grid whose columns are offered, the query whose rows are printed and exported, and the title. The natural fix is to add the report style to that struct. Its default is TFormtszxbb::style(), so callers that never set it behave exactly as before, and buildDocument reads m_params.style instead of calling the fixed form. I prefer this to a second dialog class or a constructor flag for "no sums" because it keeps one code path and lets any ListReportStyle be passed.

I also need to update the class comment so it no longer says the form is always TFormtszxbb. The callers whose queries carry their own totals still need a look, since each one must pass the no-sums form. A test should confirm two things: the default builds the same document as before, and a supplied style reaches buildListReport both with and without a query model.